In the compare window the two panes should move as one. Today, searching in a pane brings the other along, but the other ways a user scrolls cannot be counted on to do the same: the mouse wheel (down or sideways), either scroll bar, and keys such as Page Down, Ctrl+End or End on a long line. Zooming one pane with Ctrl+wheel should also zoom the other and the line-number gutters, without the rows drifting apart. A side-by-side comparison is only useful if matching rows stay level, whatever the user does in either pane.

The existing tests check one path: `SearchPane` scrolls the found line into view, and `FirstVisibleLine` of both panes ends up equal and past line 200. That tells me the panes have a way to follow each other. It does not tell me that every input reaches it. A user scrolls with the wheel, drags or pages a scroll bar, or moves the caret with keys, and sideways scrolling is its own axis. Zoom is separate again: Ctrl+wheel changes the font size of one pane. Unless the size is passed across, the panes get different line heights and the rows stop lining up, and the gutter numbers keep their old size.

I want the fix to live where all of these meet. My plan is to follow the scroll bars' values and the zoom change, rather than hook each key or wheel handler one by one. That part is probably in the compare pane or frame code and still needs a look. The tests should therefore drive the real inputs and not call `SetFirstVisibleLine` on the pane that moves. I send `QWheelEvent`s to the viewport, call `triggerAction(SliderPageStepAdd)` on the scroll bar, and use `QTest::keyClick` for keys. A data-driven test varies side, method and axis, so a vertical path wired on only one pane shows up as a failing row.

Horizontal scrolling needs lines long enough to scroll. Every 40th line gets 300 x's and " end", and every 50th line differs between the files so there are real diffs. Layout of the long lines may be lazy, so I wait until the horizontal scroll bar's maximum is above zero before acting. For the End-key row I put the caret at the start of paragraph 40, one of the long lines, so End has to scroll sideways. Key input needs focus, so I make the window active and focus the pane. Before each row I reset the caret to paragraph 1 and the view to the top left, and I wait for the other pane to report 0 on both axes. That way a leftover offset cannot pass a row by accident.

For the check, I first require that the pane I moved actually moved (`FirstVisibleLine` or `HorizontalOffset` above zero), then that the other pane equals it. I use `QTRY_` because the sync may be queued. Ctrl+End and Page Down share the "keys" method, so I tell them apart by the data tag. That is slightly awkward but keeps the column set small.

For zoom, I first scroll the other pane to line 120 and wait until the tested pane follows. Then one Ctrl+wheel step of +120 or -120 goes to the tested pane. The font size must change in the right direction, and the other pane must match at once. I expect zoom to be synchronous, so these are plain `QCOMPARE`s. I also find every `TCompareGutter` among the window's children, require exactly two, and check that each font point size equals the pane's font size. That pulls in the gutter header here.

Last, both panes must still show line 120 after the zoom. The other pane is compared directly and the zoomed pane with `QTRY_COMPARE`, since a font change can reflow and nudge the top line before the sync settles. I also need the scroll bar and wheel-event headers in the test file.